The sorted result list can report an entry's index, but it has no way to find every entry whose case-folded text begins with a given prefix. Type-ahead in the results list needs exactly that: as a user types characters, the selection should jump to the first matching entry. The lookup must agree with the list's own order and stay fast on large lists.

The list keeps committed entries in several runs, each sorted by ResultOrderLess. IndexOf already finds a position by summing, over the runs, how many entries in each run sort before a key. A prefix lookup can follow the same shape. In each run I find where entries stop sorting before the folded prefix, then where they stop beginning with it, using partition_point twice, and I add those offsets across runs. That gives a contiguous range [first, last) in the merged order, and each step costs only a logarithm. A linear scan would be simpler, but it grows with the list size. The idea only works if the folded view of each entry compares byte by byte the way the order does. So the comparison helper has to fold each byte of the entry's view and treat an entry that runs out early as sorting before the prefix.

The stress test that merges many batches of similar entries is the right place to check this. After each batch, I pick a folded piece and count the texts that begin with it. I also record the lowest index where a match occurs. Then I assert that the range's width equals that count and, when there is a match, that its start equals that index. The width check catches a lookup that splits matches or misses some. The start check confirms the matches really sit together at that spot in the order.